Each benchmark program under bench repeats its own hand-written argument loop and its own "run inside the simulated node" check. The copies have drifted: some use atoi, some atol, and the usage and error messages differ. atoi also lets a non-numeric value slip through as zero. Command-line handling and the simnode check should behave the same way in every benchmark, and the request benchmark should be brought in line with the others.

Right now Main in the request benchmark loops over argv, accepts only "--rounds N" parsed with atoi, and prints a usage line for anything else. It then rejects rounds below 1 and returns 2 when "/simnode/journal" does not exist, with a message naming tests/simnode/simnode. The same pattern appears, with small differences, in the other benchmarks. I am moving all of them onto shared helpers from bench/bench_args.h: ParseCounts, which takes a table of flag name, target long and minimum, and InsideNode(argv[0]). One helper that takes a table covers both single-flag and multi-flag programs. The tar benchmark has two flags, --rounds and --big-mib, and the commands benchmark has a minimum of kRounds rather than 1, so the table has to allow that.

Because the targets are long, rounds becomes long here, and the printf that uses %d needs a static_cast<int>. The default of 4 and the exit code 2 stay the same. Tests should check that an unknown flag, a missing value, and a value below the minimum all return 2. They should also check that a valid count still gets through, and that running outside simnode fails. It is probably worth checking how the helper treats non-numeric and overflowing input.